The document tests share global hooks for data module loading, ownership swapping and form export. A test that replaces one of them can leave it replaced for later tests, or it gets reset to a hard-coded value that may not match the program's own start-up. Every test should begin with the hooks the program itself installs.

Today DocumentTest::TearDown resets the hooks by hand. It sets DataModuleOwnershipHook and FormExportHook to nullptr and DataModuleLoaderHook to &FindDataModuleFile. SetUp now calls StartUpCore instead of the separate initialisers, so whatever start-up installs is the baseline. That baseline may differ from the hard-coded values in TearDown, and each new hook would mean another line in TearDown. The render job also takes its loading from a shared report-run module now, so tests may swap these hooks more often.

I'll give the fixture private TScopedOverride members for the three hooks, each constructed with the hook's current value. That captures the state as the fixture is built and puts it back when the fixture is destroyed. This is tied to object lifetime rather than to TearDown, so a test that fails partway still restores the hooks. One thing to check: the members are built when the fixture object is constructed, which is before SetUp runs StartUpCore. So they capture the values from before start-up, and that only matches "the program's own" if start-up leaves these hooks alone or the first capture is already right. I still need to confirm that. A test should install a loader hook and check that the next test sees the original one.